Notes freeze the whole program when their picture sits on a network share that has stalled. Today, opening a note, showing its picture, tiling its background or dropping a picture onto it all read the file on the spot. A share that never answers hangs the user interface with every note in it. I want a slow or stuck picture never to block the program. The note should appear in its designed size and catch up once the file arrives. A background picture should keep its place in the note's file even while it cannot be read.

Right now `NoteWindow::load()` calls `NoteFile::load` itself. `applyPicture` asks `PictureLoader::naturalSize` for the header on the GUI thread. `applyBackgroundPicture` and `dropEvent` both go through `PictureLoader::loadShared`, which checks the file, decodes the whole picture and caches it in a static hash. All of these are blocking reads on the thread that paints. When a share stalls, `QImageReader` or the file open simply never returns, and nothing else in the program can run.

The header read moves onto a thread through `naturalSizeLater`. I still want the common case to behave as it does now, so I wait only briefly with `SlowReads::finishedSoon`. If the header arrives in that time, I apply it at once, before the window is sized, exactly as today. Otherwise I apply no natural size, so the picture keeps the design's box and the ratio is taken from that. A `QFutureWatcher` parented to the window finishes the job later and calls `layoutNote()`.

The late callback has to check that `m_picturePath` still names the same path and that the result is not empty. An empty result means the picture would not load, and the design box stays. I split `applyNaturalSize` out so that both paths share one piece of code, and it reads `m_picturePath` rather than a parameter. `setStretching(true)` moves ahead of the wait, so stretching is on whichever way the size arrives. I make `load` take the contents, because the main window now reads the note file on the pool itself and only shows the note once it has been read.

The background goes through `SharedPictures::fetch`, which replaces the removed `loadShared` cache. A request counter guards against overlapping fetches: only the newest request may tile the note, so an older fetch that finishes late cannot overwrite a newer choice. `cancelBackgroundPicture` bumps the counter too, so a picture that arrives after the user cancelled does not reappear. `applyBackgroundPicture` records `m_backgroundPath` straight away. That way the note's file keeps naming the picture while it is being read, and also if it never loads, rather than quietly losing the reference on the next save.

Dropping a file is the subtle case. The file manager's proposed action might be a move, and I must answer the drop before it returns. Probably `fetch` calls back synchronously when the picture is cached or reads quickly; I still need to check that. I record the outcome in a shared optional. If it is filled in before `dropEvent` returns, I keep today's rule: accept the proposed action only if the picture showed. If it is still pending, I accept as `Qt::CopyAction`, so a picture on a stalled share is never moved away from its folder. `noteChanged()` fires only when the picture actually shows.

Tests can use `PictureLoader::setOpener` to hand back devices whose reads block, and release them later. Cases to cover:
- A blocked header leaves the picture at the design's box, then resizes and lays out the note once the read is released.
- A header released after the picture path has changed does nothing.
- Cancelling a background while its fetch is pending leaves the tiles clear after the fetch completes.
- A stalled drop is accepted as a copy and tiles the note later.
- A drop of a file that quickly fails to load is refused.
- The background path survives a save while the picture is still unread.